When the link to the frame controller is down, running a command over a range of outputs should not try to send anything. The operator should be told in the same words every refused write uses, e.g. "the link is lost: nothing was sent." Today the report just says there is no link.

A range run can also be cut short because its window is being closed. The outputs it already changed must then be recorded in the event history, because no window remains to report them.

The two newer channel outcomes, a cut-off reply and a dropped command, should also map to sensible range faults.

Today faultOf maps Busy and Silent to RangeFault::Unanswered and NotSent to RangeFault::NotSent. The channel now has two more outcomes, Cut and Dropped, and they need a place. A reply cut off mid-way still means the controller said nothing usable about the output, so Cut belongs with Unanswered. Dropped means the command never went out, so it belongs with NotSent. The test for outcome-to-fault mapping needs both added.

When the link is down, the range lambda inside executeOverRange still calls runOverRange. The first output is sent, fails, and the run ends there, and the report falls back to the generic "there is no link to the frame controller." The refused-write wording the other panels now use comes from the FrameAccess refusal text.

I want to check f.refusal() before anything is tried. If it gives a reason, I return a RangeRun with fault NotSent and the reason held separately as linkDown. faultReason then wraps that reason with nothingSent when it is not empty. rangeReport has to pass linkDown rather than the per-output refusal when the fault is NotSent. Otherwise a controller's refusal text would be mixed up with the link-down reason.

I keep the empty-refusal fallback so the old wording still appears when no reason is known. The expected message becomes "Not set outputs 1 to 3: the link is lost: nothing was sent.", so the capitalisation has to come out right across the join. The test should also pin that the send callback runs zero times.

The progress step currently calls f.goOn(), which lets poll steps run between outputs. The old comment about asking lastOutcome right after the output's own command exists because of that interleaving. I'd rather the outputs of a range go out as one salvo, so I switch to f.carryOn(), and that comment becomes obsolete. The stop/LinkLost choice stays as it is.

Closing is the subtler case. When the window is being closed, stop is requested, so the run stops after the outputs it managed to send. If the prompt is gone there is nobody to show the report to, so I need hooks.closing in the lambda. When closing is requested, the summary of what was done should go to the event history through the noted PollEvent hook, with the suffix ", before its window was closed." That needs texts captured as well.

The test drives betweenCommands so that both closing and stop fire on the second call. It expects outputs 1 and 2 to be sent and no message box to be shown. It also expects exactly one noted line, "Rate set for outputs 1 to 2, before its window was closed." That test depends on exactly when betweenCommands fires within DirectFrameCalls, which still needs a look. It also relies on hooks.abandoned reporting the closed window so the prompt is skipped.

DirectFrameCalls no longer takes the prompt in its constructor. The existing failed-check test and any other callers need updating to the three-argument form. The new test uses the std::stop_source class, so the stop_token header has to be included. It also uses PollEvent, so the MonitorPorts header has to be included.